The session store is not kept in step with the auth service. Something else may refresh the tokens: the proxy, billing or history asking for a token. When that happens, the store keeps the tokens it restored at start-up. A later profile refresh can then write the old tokens back over the rotated ones, and sign-out revokes a refresh token that is already spent. A sign-in or a deletion of the saved session made outside the store, such as on the second-factor screen, also does not show up in it. The store should always reflect the session the service last saved or removed.

Today AuthService::saveSession writes to the secret store and returns without telling anyone. deleteSavedSession bumps m_storeGeneration and removes the item, also silently. The session store only learns about sessions it handled itself, so any refresh done through activeSession by another client leaves it behind. refreshCurrentUserProfile then merges the profile into the session it was given, which can hold the old tokens, and only checks the generation. Logout takes whatever refresh token it is handed, even if a refresh is spending that token at that moment.

I want the service to announce its own saves and deletions, and I want the store to follow those announcements. Having every caller push updates into the store by hand would keep missing paths. saveSession emits sessionSaved, and deleteSavedSession emits savedSessionDeleted. Each emits only if no later sign-out or sign-in has bumped the generation, and only if the service still exists, which QPointer guards across the await. Bumping a save serial before the first suspension lets refreshCurrentUserProfile re-read the current saved session and retry when a write lands in between. That way the profile goes onto the live tokens. Logout waits on a running refresh of the same token and revokes the token that replaces it. If that refresh fails, it falls back to the given tokens. The store side presumably needs to connect to both signals, which still needs a look.

The test should pin down the whole chain. First, restore a session and advance the clock near expiry. An activeSession call then rotates the tokens, and the store must equal the proxied session. The profile refresh must update the display name while keeping the new refresh token. Sign-out must send that live token to the logout endpoint and leave it invalid. Finally, a loginWithEmail through the service must surface in the store, and deleteSavedSession must clear it.